Reading transfer and message rows builds every record by inserting each key into a fresh JSON object. Every row repeats the same key comparisons and tree rebalancing, even though a given kind of record always has the same keys. Listing many rows should build records more cheaply. The JSON each row produces must stay exactly the same: the same keys, the same values, in byte order.

Right now read_transfer_row and read_message_row each start an empty SortedObject and add all of their members, 21 for a transfer and 28 for a message, in ascending key order. Each add is an insert into the map behind json's object_t, so each row does its own comparisons and node rebalancing. The key set never varies per kind, so I want to build it once as a shape whose keys all map to null. Each row then copies the shape, and copying the tree needs no comparisons. After that I walk an iterator over the copy and assign values in key order. I'm choosing this over hinted inserts into a fresh object because a hinted insert still allocates and links each node one at a time.

The fill order has to match the shape exactly. In a build without NDEBUG, a set with the wrong key, or a take before the last key is set, trips an assert. The callers keep their byte-ordered chains, so the output should not change. The test should show that a filled shape equals the SortedObject result, dumps in the expected form, and that two records made from one shape share no state.